The tuner is slow to show its first window because the sound server's client libraries load at start-up, before anything appears. I want the window drawn first and the sound client loaded only after that. Nothing may be lost by the delay. A string button clicked the moment the window comes up, before sound is ready, must still be heard once the client is available. That means a clean loop of the right tone, and no sound before the click. The end-to-end suite should prove this.

Today main builds a PulseConnection, a PulseOutputSink, and the Pulse sound and volume services right away, before TForm1 exists. So libpulse and the libraries it pulls in are loaded before the first frame. The plan is to have main hold deferred sound and volume services that TForm1 uses as before. On the form's firstFrameDrawn signal, an AudioModule loads the backend and the deferred services are attached to whatever it creates, or to null if loading fails. Calls made before that point are held and replayed. The deferred services need a careful look: a click queued before attach must really play after it. If the backend is missing, held calls should be dropped, not left waiting.

Holding calls is better than blocking the click until load. The form's code stays unaware of the change, and a lost click would be a regression the user hears.

The new end-to-end test, clickAsTheWindowComesUpIsHeard, has to show that an early click survives. It sets full volume, starts the monitor recorder, and launches the tuner. As soon as waitForWindow returns it clicks string button 3, which probably lands before the backend is attached. The tuner's start-up volume write lands meanwhile, so the test calls restoreFullVolumeAfterStart with a 3000 ms limit. It then records three tone lengths plus kSlack from that point. Besides a recording without failure, it checks two things. Nothing sounded before the press. ST3 loops bit for bit starting within n3 + kSlack of the restore. Matching from the restore point, not the press, keeps the volume change from spoiling the exact match. TunerProcess also gains settable arguments for other windows, but this test starts it with none.